Building the JSON for state and event messages costs more than it should. A state message goes out 31 times a second for every module, and each one currently grows a heap string through many small library calls and converts the timestamp to UTC and breaks it into date and time parts. The output must stay byte for byte what clients see today: keys in the same order, currents and voltages with two decimals (3.00, not 3), times as UTC with milliseconds and a trailing Z. Building each message should just get cheaper, including times before 1970, across midnight and year ends, and with non-UTC offsets.

Right now `state` and `event` append into a `std::string`. The state message reserves 512 bytes, the event message reserves nothing, and both finish by copying the result into a `QByteArray` with `fromStdString`. Each member turns into several `append` or `+=` calls. Most of them are library calls, not inline stores, and a four-channel message has dozens of members. `appendTime` adds more work: every message calls `toUTC()` on the `QDateTime` and then `date()` and `time()`, and each of those does calendar arithmetic to produce fields that change only once a day.

My plan is a small writer class that fills a fixed 1024-byte array on the stack. A four-channel state message is roughly 600 bytes, so that leaves room to spare. String literals go through a template on the array size, so `memcpy` gets a length known at compile time and nothing has to measure them. Runtime strings, single characters, numbers through `to_chars`, hundredths, fixed-width digits, booleans and `,"name":` member prefixes each get their own small method. Each append checks the room left in the buffer, so an oversized message is cut short instead of running past the array. At the end there is one copy into a `QByteArray`. I'm not using `QJsonObject` because it sorts keys and prints 3.00 as 3. Keeping `std::string` with a larger reservation would not remove the per-call overhead. It is the call count that costs, not the reallocations.

For the time I use `toMSecsSinceEpoch()`, which is UTC whatever the `QDateTime`'s spec or offset is, and split that into a day number and milliseconds within the day. Hours, minutes, seconds and milliseconds come from plain integer division. The date part, "YYYY-MM-DDT", changes only when the day number changes. I keep it in a `thread_local` cached writer along with the day it belongs to, and rebuild it with `QDate(1970,1,1).addDays(day)` only when the day differs. Making it `thread_local` means no locking, and each thread keeps its own cache if messages are built on more than one thread.

The difficult case is times before the epoch. Integer division truncates toward zero, so -1 ms would give day 0 and a negative time of day. I compute the day with floor division instead, `(ms + 1) / DayMs - 1` for negative values, so 1969-12-31T23:59:59.999 comes out correctly and the time of day is always between 0 and one day. The cache starts at the minimum `qint64`, so the first message always builds the date. `digits` assumes a non-negative value and a fixed width, which holds for four-digit years.

In `event`, the lamp name currently goes through `toStdString`, which encodes UTF-8. I switch to `toLatin1`. That gives the same bytes as long as lamp names are ASCII, which they probably are, but I should check `lampName`. The variant name from `facts()` is a C string, so it needs a `strlen` before it is appended. The existing `stateMessage` test should still pass unchanged, and it checks the member layout.

The new test should fix the time formatting. It should run rows in sequence so that the cached date is reused on the same day and replaced on a new one. The rows are the epoch itself, the last millisecond of a year followed by the first of the next, a later time on that same new day, a leap day, one millisecond before the epoch, and a time with a +1 hour offset that has to land on the previous UTC date. Each row should check the start of both the state message and the event message.